If memory runs out just as the checked package is about to be launched, the open handle on the package file can leak. Nobody closes it, and the file stays locked. The handle must always be closed, either by the launch or by the caller.

Right now CheckProductAndRun advances to PackageRunning and then takes the handle out of *checkedPackage, leaving INVALID_HANDLE_VALUE there. Only after that does it call RunPackage with installer.packagePath. RunPackage probably takes the path by value, so the copy of the string is made after the caller has given up the handle. If that allocation throws, the caller no longer owns the handle and RunPackage never received it, so it is never closed. I make the copy into a local std::wstring while *checkedPackage still holds the handle, then move it into the call. The move does not allocate, so nothing can throw between taking the handle and handing it over. Moving the handle transfer to after the call would be wrong, because RunPackage itself closes it.

Tests should pin down two things. First, RunPackage closes the handle it is given, both for a package that starts and for one that cannot start, so the file can be deleted afterwards. Second, the worker test should fail an allocation once the state reaches PackageRunning. In that case the handle should still end up closed, and a retry should be offered with retryCount raised.